When Pestrel runs as root over folders that other users can change, its refusal message is a fixed Chinese sentence built in the engine. The window and the command line can't translate it, so users of other languages get text they may not read. The refusal should appear in the user's language in both places, with the folder paths still shown exactly as they are on disk.

Today RootRefusal collects AppPath and the backup folder, asks the platform which of them others can change, and glues the names into one hardcoded Chinese string. The window passes that through ShownText, and the command line prints it as is. Because the words and the folder names are already joined, no caller can translate just the words. I'll split the check into UnsafeFolders, which returns the raw list, and keep the wording as two constants: kRootRefusalText with a %1 placeholder, and kRootRefusalSeparator. RootRefusal stays as the untranslated fallback. It joins the folders with the separator and puts them where %1 sits, using std::string_view::find so no Qt is needed in the engine.

I'm not translating a whole QString and calling arg because paths may not be valid text. Callers should translate only the words in the "pestrel::EngineText" context and append the folders byte for byte. So RefuseWhenUnsafe and TMainForm::FormCreate switch to UnsafeFolders. The form builds its text through RootRefusalText. The template has to contain %1: if find returns npos, the substr(at + 2) arithmetic goes wrong. Tests should pin three things: an empty result when nothing is unsafe, a single folder with no separator, and several folders in order, spliced exactly where %1 stands.